The zone parameters group in the main window's property panel is too cramped. Each of the three calculation rows (fire detection time, initial fire stage, combined fuel load) puts a result indicator, the calculation button and its own "Отчет" button side by side. That squeezes the long calculation captions in a panel of fixed width 173. The layout should give the calculation buttons more room and still keep the indicators and all three report actions, with their existing object names, easy to reach. Each report button should make clear which calculation it belongs to.

Right now `BuildPropertyPanel` builds the zone group with a lambda, `addCalc`. For each calculation it puts three things in one horizontal row: an indicator from `MakeIndicator` (fixed at 12×23), the calculation button (stretch factor 1), and a report button captioned "Отчет" with its width fixed at 40. The panel itself is fixed at 173 wide, and the column and the grid each have margins on top of that. Once the indicator, the 40-pixel report button and two spacings of 2 are taken out, the calculation button has only a little width left. Its captions, like "Сделать расчет ВОП", have to fit in that space. The three report buttons all read the same "Отчет", so the only way to tell them apart is by position, and their tooltip is the same generic "Создать отчет в формате Word" every time.

I want to take the report buttons out of the calculation rows and put them together in a single row below the three calculations. That row starts with a label "Отчет:" and is followed by three buttons with short captions, "ВОП", "НСП" and "ГН". They keep the same top-to-bottom order as the calculations above them. Each one gets its own tooltip naming its calculation. Then every calculation button can stretch across the whole row next to its indicator, and the captions of the report buttons say which report they make. I also considered the simpler fix of just shrinking the fixed 40 width or shortening the calculation captions. That leaves three identical "Отчет" buttons, and a row of four things would still be tight, so I prefer the separate row.

To get back a few more pixels, I'm shrinking the indicator from 12 to 8 wide, keeping its height at 23. I'm also dropping the horizontal margins of the column layout from 3 to 2 and of the zone grid from 4 to 3, leaving the vertical margins as they are. These changes are small, but in a fixed 173-pixel panel they matter. An 8-pixel sunken panel is still visible as a colour swatch, and it keeps `setAutoFillBackground`, so whatever sets its colour should still work. That code still needs a look to be sure it doesn't assume a particular width.

The names have to stay the same. `btnReportVOP`, `btnReportNSP` and `btnReportG` keep their object names and are still assigned to the same members, so any signal connections and enabled/disabled logic made after this should keep working. I'll build the report row with a small `addReport` lambda that gives each button a stretch of 1, so the three share the row evenly after the label. The whole row spans all three grid columns, the way the calculation rows do. `addCalc` loses its report parameters. The new label needs an object name, and `lblReports` should not clash with any existing one, but I should still grep for it.

Something else to check: if any code looks up the report buttons by their "Отчет" text, it would break now. It probably uses the members, but it's worth a search. Any stylesheet or saved layout that relies on the indicator's width should be checked too.

For testing, the main window screenshot test should still produce a sensible image of the example project, and I'd look at it for clipped captions. A useful assertion is that each report button's text matches its calculation and that the buttons are still found by their object names. The test file is also getting a start-state check: it grabs the window before any project is loaded, saves it as main_window_start.png, and expects white at the corner of `pb` and a non-white pixel just above its centre. That check is independent of this layout and should keep passing.